Several GUI test programs each copy the build's themes and pictures into a temporary app folder with the same pair of copy steps, written out again in each program. Any console test should get a styled config folder in one line, with identical contents everywhere.

Today initTestCase in this focus test builds appDir/config by hand. It calls TestSupport::copyTree twice: once for TEST_CONFIG_DIR "/style" into config/style, and once for TEST_ASSET_DIR "/config/image" into config/image. Only then does it point SetupConfig at the folder and apply the theme. The main-window test, the wall test and the translations test repeat the same lines, with small differences in how the path is built. If the layout ever grows, say a new subfolder of assets, every copy has to be found and changed.

I'll put one inline helper in the test-support header. It takes the app folder and returns false as soon as either copy fails, so each caller wraps it in a single QVERIFY. The two macros come from the build, so the helper sits behind an #if that checks both are defined. That keeps helper programs that don't define them compiling. The translations test still needs the config path for its SetupConfig.ini, so it keeps that local but drops the copies. The main-window and wall tests can drop their using-declaration for copyTree. No test pins the helper on its own. The existing tests cover it by reaching applyTheme, which needs the copied styles.